The OFF and OBJ mesh readers each carry their own copy of two bits of text handling. One quotes an offending token in error messages: it keeps up to 32 characters, swaps non-printable bytes for '?' and adds "..." when it truncates. The other skips a UTF-8 byte-order mark at the start of the file. The copies already differ in naming and comments, and they will drift as more formats are added. Every text mesh format should quote bad tokens and handle a leading byte-order mark in the same way, with one definition of that behaviour.

Right now the OFF reader has a file-local helper called quoted, and the OBJ reader has one called shown. The bodies match. Each takes at most kMaxShown (32) characters of the token and replaces any byte below 32 or above 126 with '?'. It wraps the result in single quotes and appends "..." inside the closing quote when the token was longer. Both entry points, ParseOff and ParseObj, also compare the first three bytes of the input with "\xEF\xBB\xBF" and strip them before building the reader. Nothing is wrong with either behaviour. The trouble is that the same logic lives twice, and the next format reader would likely make a third copy.

Both readers already depend on TextScanner, so the scanner's source file is the natural home for the shared quoting. I'm adding a free function, QuotedToken, next to TextScanner::nextToken and porting the existing body unchanged. Error texts therefore stay byte-for-byte the same. I prefer a free function to a method on the scanner because the quoting never touches scanner state: the OFF and OBJ readers quote tokens they have already pulled out (the OBJ face corner parses the text before '/' but quotes the whole token). Once the helper exists, every call site swaps over: the count, variant, vertex and face messages in the OFF reader, and the coordinate and face-corner messages in the OBJ reader. The declaration also has to go into the scanner's header so both readers can see it; I still need to check that header.

The byte-order mark should be handled where the text enters the scanner rather than in each Parse function. I'm removing the prefix check from ParseOff and ParseObj on that basis. Before I do, I have to confirm that TextScanner, or whatever builds it from the input, actually skips the mark. If it doesn't, a file that starts with a BOM would put "\xEF\xBB\xBFOFF" into isOffKeyword, or an unknown first token into the OBJ reader, and fail. That is a regression I must not leave in.

While I'm in these files I'm also reflowing a few lines to fit the line width: the all_of condition in isTooLargeCount, the "expected 'OFF'..." message, the member comments in ObjReader, and the "corners, at least 3 are needed" message. None of that changes behaviour.

Edge cases for the shared helper are the same as before. An empty token yields "''". A token of exactly 32 characters has no ellipsis, and 33 characters gets one. Bytes of 0x7F and above, including UTF-8 sequences, become '?' per byte, so a multibyte character shows as several question marks. For the BOM, the things to watch are an input that is only the mark, an input shorter than three bytes, and a mark that appears later than the first byte, which must not be stripped.

Tests should check that error messages from both formats still read exactly as before. One case is a long non-numeric coordinate: the message should show the first 32 characters and then "...". Another is a control character inside a token: it should appear as '?'. Separate tests should confirm that an OFF file and an OBJ file, each starting with a byte-order mark, still parse to the same mesh as the same files without it. That guards the relocation of the BOM handling. A direct unit test of QuotedToken at the 32/33 boundary would pin the truncation rule in one place.